Two problems in the string-format header. First, the pointer alias for a format class is still called TStringFormatClass. The T prefix belongs to class names such as TStringFormat. The alias should be StringFormatClass, and every user of it in the registry and conversion code should follow.

Second, the checking functions can be called with their answers thrown away, and the compiler says nothing. This applies to IsValidInput, the UU AppendBinary, and the line-decoding helpers. A caller that ignores a false result would treat refused input as good. These results should be warned about when they are discarded.

The header declares TStringFormat, a base class whose operations are all class-level. Each class is represented by one constant instance, and a format class travels around as a pointer alias named TStringFormatClass. The alias is not a class, but its T prefix makes it look like one next to TStringFormat and TStringFormat_UU. I am renaming it to StringFormatClass. That touches the alias itself, the header comment that describes it, and every use in other files. The registry's Register, Find, Lookup and formats_ all use it. So do RegisterFormats, FindFormat, RequireFormat, and the local variables in EncodeToFormat and DecodeFromFormat. A plain rename changes no behaviour. Everything else in the project still needs a search for the old name.

The second need comes from the boolean checks. IsValidInput, both the virtual in the base and the UU override, answers whether data may be converted. AppendBinary returns false when checked decoding fails, and the comment says bytes then holds an unspecified tail. DecodeLines returns false for a line count above 45 or a character not in the table. AppendWholeLines returns false for text not shaped the way AssignText writes it. Dropping any of these results silently accepts bad input. In AppendBinary's case it also leaves garbage appended to bytes. Marking them [[nodiscard]] makes the compiler flag such a call. On the override I repeat the attribute, because it has no effect when a call goes through the derived type. The void AssignText and the converters stay as they are.

I prefer the attribute to changing the signatures, for example throwing from AppendBinary. The callers already branch on the result: EncodeToFormat and DecodeFromFormat throw when IsValidInput says false. The same sweep applies nodiscard to other value-returning helpers around the project, such as the exception factory functions, the Cp1252 conversions and the password-pool functions.

No runtime test changes, since behaviour is identical. The real check is a full build with warnings as errors. Every existing call to the newly marked functions must still compile, and any call that discards a result must be fixed, not silenced. The existing conversion and registry tests should keep passing after the rename.